The bit-by-bit integer square root is written out twice: a private helper behind FixedSqrt that handles only values below 2^48, and an inline copy inside WideSqrt in another file. Any fix or review of the algorithm has to be done in both places, and they could drift apart. I want a single floor square root that covers the full unsigned 64-bit range, declared alongside FixedSqrt in the fixed-point header. Both callers should use it, and their results should stay exactly as they are today.

Right now FixedSqrt calls the file-local SquareRoot64. It starts its trial bit at 1 << 46, is documented for inputs below 2^48, and narrows the result to uint32_t. WideSqrt, in another file, runs the same loop inline on v << 16, but starts the trial bit at 1 << 62. The algorithm is the same. Only the starting bit and the return width differ, so the narrower copy is a restricted case of the wider one.

I'll keep the wider form, starting at 1 << 62 and returning uint64_t, because it is correct for every 64-bit input. The "while one > op" step drops the trial bit to the operand's size, so small inputs only pay a few extra shifts. I considered just exposing SquareRoot64, but its 2^48 limit would silently give wrong answers to any caller that passes more. The new function goes in the header next to FixedSqrt with a one-line contract. FixedSqrt casts its result to Fixed16_16. WideSqrt shrinks to a one-line call. Its comment already states the result stays below 256.0, so the cast there is fine.

On overflow: inside the loop, result + one stays under 2^64 because the result stays below 2^63. For FixedSqrt, a positive value shifted left by 16 is below 2^47, so the root fits easily. Tests should pin down a few things: zero, one, perfect squares and their neighbours, the maximum 64-bit value (which should give 2^32 − 1), and (2^32 − 1)^2. They should also check that FixedSqrt and WideSqrt outputs match the old values across their input ranges, including FixedSqrt returning 0 for non-positive input.